Several benchmarks each define their own temporary-folder class. Each one makes a uniquely named directory under the system temp folder, fills it with data files and deletes it on destruction. The copies have drifted apart, for example in which data files they skip. The benchmarks should share one temporary-folder helper so that the clean-up and naming behave the same everywhere and new benchmarks stop copying the boilerplate.

In this file, BenchFolder builds its directory from BenchTempPath("vl-bench-battle-", "").Path(). It calls create_directories itself, copies six named files from VL_BENCH_DATA_DIR, removes the tree in its own destructor with an ignored error_code, and keeps its own m_path. The campaign, corps and computer benchmarks repeat the same pattern with a random_device-seeded name. Where they copy the data folder, they skip different extensions: one skips only .bmp, another skips .bmp, .bit and .wav. I am moving the folder lifetime into a shared BenchTempFolder in the bench temp-path header. It creates the folder at construction, removes everything in it at destruction, and cannot be copied.

Here BenchFolder can derive from it. It then keeps only its six explicit copy_file calls, now aimed at Path(), and the <system_error> include goes. I am not switching to the bulk data copy here, because this benchmark needs only those six files. The name prefix stays "vl-bench-battle-". The computer benchmark's copy now also skips .bit and .wav, so it still needs a check that it never reads those files. A quick run of each benchmark should confirm that its folder is created, read and gone afterwards.